Today ParseUrl reports a malformed URL only by throwing CMalformedURLException. Callers that merely want to drop a bad link have to wrap every call in try/catch, and one of them swallows every exception to do it. Callers need a way to learn that a URL was rejected without an exception. The throwing form should keep working unchanged for existing users.

ParseUrl now throws CMalformedURLException in three cases: when the text holds CR, LF or NUL, when neither ParseHttpForm nor ParseFtpForm accepts it, or when a field is longer than its width. Callers such as MakeAbsoluteLink catch that exception just to clear the link. AcceptResultLink goes further and catches everything, which also swallows failures that are not parse errors. I'll add a Status-returning overload, ParseUrl(text, Url*), that returns InvalidArgument with an empty message. That matches the exception, which carries no text either.

The throwing overload then becomes a thin wrapper around the new one, so both share a single parsing path and can't drift apart. The out-parameter must stay untouched on failure, so I parse into a local optional and move into *url only on success. The new overload never throws except std::bad_alloc, and the header comment says so. MakeAbsoluteLink and the link-acceptance code should move to the new form. Tests should check that every accepted form gives the same fields through both overloads. They should also check that every rejected text returns kInvalidArgument and leaves a pre-set host unchanged.